The edition generator's header and its neighbouring test and source files are laid out unevenly. Trailing comments on the option fields and on the well-known row constants start at different columns. In the tests, long query strings and wrapped argument lists run past the line limit or sit at odd indents. Whitespace-only noise shows up in diffs, and reviewers struggle to read these files side by side. The wanted outcome is that these files follow the project's formatting conventions consistently. Nothing should change in behaviour, values or generated edition contents.

In the header, GeneratorOptions has fields edition, oldLayout, seed and priceRows, and each carries a trailing comment. These comments sit at one column, but state's comment is pushed further right by its longer initialiser. The constants in namespace known have the same problem. kProductGeneric is the longest declaration, so its comment is out of step with the others, such as kLabAccent, kProductMulti, kMaterial, kSolution and kBigProduct. The tests have the same kind of drift in other places. Some query literals are too long for one line, and some continuation arguments to runCli are indented in ways an automatic formatter would not produce.

This looks like the output of a formatter run, and the plan is to accept exactly what it produces. The option comments should line up at the column state's comment needs. The known constants' comments should line up behind kProductGeneric. Long QStringLiteral queries and chained calls such as arg and hasColumn should wrap onto continuation lines. In the state table, each entry goes on its own line. The lab-name and medicine stem arrays get reflowed the same way.

I would rather not hand-tune column widths, because the next formatter run would just undo that. In the Drill struct, the formatter shortens the comment gaps rather than widening them, and I keep that too. The kBoundaryMedicine and kBoundaryMaterial lines already fit the layout, so they stay as they are.

Nothing semantic should move. Every default (811, false, 1, 400, "SP"), every code string, state rate and SQL text has to stay byte-identical. I should check that no string literal gets split, because splitting one would change the query text. Existing tests are the guard, for example EditionGenerator.HoldsWhatThePagesNeed and the MissingColumn cases. They should pass unchanged, and same-seed output should match what it was before. No new test is needed for a formatting-only change.